The deflate compressor does badly on noisy input such as photographs and sensor data. It spends its chain budget on hash candidates that turn out not to match. It always refuses a 3-byte match farther back than 4096, even when the literals it would replace cost more. At levels 4–8 it only looks one position ahead for a better match. I want better ratio and speed on such data, and on ordinary data as well. Output must still round-trip exactly, and a long repeat buried inside noise must still be found at every level 1–8.

Today the matcher keeps one rolling hash, `insH`, over 3 bytes (`kHashBits` 15, `kHashShift` 5). It threads every position into 16-bit `head` and `prev` chains, and each candidate pulled off a chain costs a window comparison before it is known to be a collision. A match of 3 is judged by the fixed `kTooFar` of 4096, whatever the block's literals cost. The lazy loop carries `prevLength` and `matchStart` to compare against the next position only. On noise, almost every chain entry is a false or useless hit, so the search is slow and buys little. On text, 3-byte matches beyond 4096 are sometimes worth taking and are refused.

I want chains keyed on the first 4 bytes, hashed directly from the window with a multiplicative scramble instead of a rolling hash. The low 16 bits of each entry keep the position. The bits of the key that did not pick the slot go above it as a tag, so a mismatched candidate is refused without touching the window. That widens `prev` and `head` to `uint32_t` and roughly doubles their memory, which I accept.

Deflate still allows matches of 3, and 4-byte chains cannot find them. So I add a separate 3-byte table, `head3`, holding only the latest entry per slot. Its slot and tag together cover all 24 bits, so a tag that agrees is a true hit. I chose this over a wider rolling hash because it keeps 3-byte lookups exact and cheap. It also gives a cheap test, `onlySeen3`: in noisy blocks the chains are searched only when the 3-byte table has already seen the string's prefix. Since the hash is no longer rolling, `insH` gives way to `insertAt`, the first position not yet inserted. The parse gets a per-level `lookAhead` of 0 (greedy), 1 or 2.

The fixed 4096 gives way to `reach3`. It is recomputed from an entropy estimate of the block's literal frequencies every 1024 symbols tallied in `ct_tally`. Edge cases need care. With fewer than 512 literals counted, the estimate should keep its last value, so `reach3` and `onlySeen3` need sensible starting values at init; that still needs a look. When the spare bits are negative, `reach3` is 0. Large spare saturates at `kMaxDistance`. Sliding must rebase only the position bits and leave the tags intact. Positions that fall out of the window must read as none, and that code needs checking against the new entry layout.

Tests should round-trip the existing inputs, especially the distances 4097, 32506 and 32507, at every level. I will add a noisy pixel image and noise with repeats: one at the farthest distance, plus short 3–5 byte repeats at many distances. One test should bury a 4000-byte repeat 20000 back inside noise and require it to come out as matches at levels 1 through 8. That checks that `onlySeen3` and the sparse chain searching do not lose it.